After each status reply, the fan-percentage search, the two temperature checks and the temperature-log reset are reached through indirect hooks on the link hook table. Nothing about them needs to be swapped at runtime, so the indirection only adds wiring and the chance of an unset hook. They should be called directly from the status-reply decoding, with the same behaviour and order as today.

Today DecodeStatusReply resets the temperature log through w.linkHooks.LogTempFunction, called with -1 and then with 0. This happens when EnableLOGTemp is 1, bit 0x01 of stFlags2 is set and tempLogResetDone is 0. After measure it calls w.linkHooks.searchPercentVentola, then w.linkHooks.GestTemperatureFunction twice: once for Temp1 against MaxTemperature with the kErrTemp1 codes, once for Temp2 against MaxTemperature2 with the kErrTemp2 codes. These are fixed protection routines, so keeping them as LinkHook members of LinkHooks is needless indirection. I'll delete those members, along with FanCommandSent, which sits in the same group, and call the functions directly, pulling them in through protection/thermal.h.

The order has to stay the same: the log reset comes before measure, and the fan search and both temperature checks come after measure and before chooseNext. The arguments must also pass through unchanged. Whatever code assigned these hooks, and whoever invoked FanCommandSent, still needs a look, because those references must move to direct calls too or the build breaks. A test should decode a status reply with logging enabled. It should check that the log is reset once with -1 then 0, that tempLogResetDone gets set, and that each temperature check gets the right error codes and maximum.